When the installation is damaged, for example a dispatcher file moved, the catalogue missing, the environment file edited, or leftovers from an interrupted operation, ravlinctl's subcommands stop at the first thing they cannot load. They give no overview and no hint of what to repair. I want a read-only `ravlinctl doctor` subcommand, with a `--json` form, that looks the whole installation over without changing anything. It should report each problem with the file involved and the command that fixes it, and exit 0 when healthy and 1 otherwise. A failed load should also point users to it.

Today every subcommand in `Run` builds a `CSession` and calls `Load`. If loading fails, the command returns `kExitFailed` with whatever message the load produced. That design suits the normal commands, because none of them can work on a half-broken installation. It leaves the user stuck, though. They see one complaint, fix it, rerun, and hit the next one. They never learn about problems that don't stop loading at all, such as stray temporary files or a launcher whose Exec points nowhere.

The diagnosis has to run where the others would give up. So `doctor` is dispatched in `Run` before the session is built, through a `RunDoctor(arguments, version)` declared in its own header, instead of going through `session.Load`. I considered teaching `Load` to gather every error instead of stopping. That would change how all the other commands fail, and it still wouldn't cover things the session never reads: debris, launchers and command ports. A separate pass that reads the disk directly is cleaner. The failure path of `Load` gains one line telling the user to run `ravlinctl doctor`. The subcommand entry gets its help text, accepts `--help`, `--version` and `--json`, and takes no positional arguments.

The doctor must change nothing. Loading the flavours still writes the trace file as any listing does, so the test snapshots the sample tree, drops `config/trace_rvc.txt`, and requires a healthy run to leave the rest identical. It must also print exactly "The installation is healthy." and exit 0.

The damages in the test cover each check named in the help text except the type lists. They are a dispatcher file renamed away, an extra `_dispatcher.ini` that is not in the flavour's list, and a `Base=1` turned into `Base=0` in a flavour's `rvc1.cfg` under the ports check. The debris check gets three leftovers: a hidden `.rvctmp` temp beside a config, a `swap_0.tmp` in a data directory, and a suffixed `.desktop` temp. A launcher gets an Exec into a nonexistent path. The catalogue `config/rvc.dat` is deleted, and the data variable in the environment file is commented out. The damages are cumulative and never undone. This is deliberate: it checks that earlier problems don't mask later ones. The last two cases are the hardest, because the doctor must still produce findings after the catalogue and environment are gone, when a normal command could not even start.

For each case the JSON output must be valid. It must contain an object whose keys appear in the order check, file, problem, with the expected check name and a file path ending as expected. The exit code must be 1. The plain output must also exit 1 and contain an indented "fix:" line, because the point is that every finding carries its remedy. I match on the end of the file path rather than the whole path, because the sample root is a temporary directory.

A few smaller things go with it. The help test's `kSubcommands` list gains "doctor" so its usage line is checked like the others'. Since the doctor advertises `--version`, I also pin the prefix of the top-level `--version` output, "ravlinctl (Ravlin Configurator) ". The table of damages uses `std::function`, so the test needs `<functional>`.